Printouts built without a window load their templates in several different ways: some printouts load their own, one step loads lists, and a flag skips building. The result can differ from what the printing windows' preview shows. Every printout should load its template the same single way the preview does, so that output and preview match.

Today PrintoutRenderer::write builds a report unless the caller passes built, then writes its pages. Loading happens elsewhere, and in a different way for each printout. writeList loads through ListPrint::load. writeRows lets CountedReport::load read from appDir. curePlan and practicePlan call setUp with the template file, and the monthly helpers load inside MonthlyReport::setUp. So there are several load paths, some with their own error text, and none is certainly the one the preview uses. I want write to be the only place that loads: it calls report.LoadFromFile(templateFile(templateName)), fails with the file name and LoadError().message, then runs PrepareReport. That lets me drop the built flag, writeList and the ListPrint forward declaration.

The printouts then only set up data. CountedReport takes rows and values in its constructor. The monthly setUp becomes bind, and its TemplateFailed/BuildFailed statuses and the prepare/build helpers go away. The monthly forms gain templateName() so that whatever builds them can load the template. The test fixture needs a load helper that reads from the program folder. Tests should check that each printout still builds from its template, and that a missing template fails with the file name in the message.